Several test files each repeat the same setup for the simulated hub link: create the modbus object if it is missing, close and reopen the device, and clear the busy flag. These copies can drift apart. The tests should share one setup path so the link is opened the same way everywhere.

Right now setUpAdapter in this header resets the VirtualAdapter and then handles the hub itself. It creates a myModbus on common::instance() if none exists, calls closeDevice, checks that openDevice returns 0, clears busy, and then sets activePorts. tst_devicestatuspoller's init does nearly the same thing but never touches busy, and the parameter tests carry their own copies of device and mailbox helpers. I'll route all of this through one shared call in simhelpers, openHubLink, which returns a bool so QVERIFY can wrap it. Once that call exists, this header no longer needs link/common.h, link/mymodbus.h or virtualadapter.h directly. It can include simhelpers.h instead, which presumably brings them in, though I still need to check that.

The order has to stay the same: reset the adapter first, then open the link, then set activePorts and attach the ScriptedDevice. setPort probably relies on an open link. The shared helper must also reset busy, or the poller tests could start with a stale flag. Tests that use setUpAdapter should pass with no other changes, and that is the thing to confirm.